When a caller's server closes the connection before it replies, the door still tells them to wait longer or use /SERVER, which is misleading because waiting cannot help. The message should say plainly that the connection is gone and offer /SERVER or /QUIT. Separately, /SERVER should refuse hosts inside the BBS's own network unless the sysop lists them. This session test has to keep working under that rule.

This session test moves the caller to a server that refuses, then checks that the door stays alive and that /whoelse answers. Today the answer is the old "no reply yet, please wait some more" text. That text also appears when the connection has actually ended, and after a refused connection there is nothing to wait for. The interpreter tests gain a separate message for a connection that failed or was closed. It says the server closed the connection before replying and points to /SERVER or /QUIT. So this test's expectation for /whoelse has to move to that wording, and the older text stays for the case where a connection is open but silent.

The second need comes from the new restriction. /SERVER now turns away addresses inside the BBS's own network, and the test servers here listen on 127.0.0.1. Unless the sysop allows that address, the move is refused before the connection is ever tried, and the test would stop exercising what it means to exercise. Loosening the check only for tests would hide the real behaviour. Instead I write a PALAVER.CFG containing ALLOWEDSERVERS 127.0.0.1 into the home directory before Start, and assert that the write succeeded. The test should still show that the refusal leaves the node info file gone and the caller in place.